Loading a large hexahedral mesh from a VTK file needs far more memory than the mesh itself. The cell connectivity and point data get copied several times between reading and the solver taking ownership. Peak memory should stay close to one copy of the mesh so that big meshes fit.

In load_mesh, readVTKData returns a HexMeshData that I store as const and then pass to adoptMesh. Because it is const, adoptMesh has to copy the point, cell and material arrays, so for a moment there are two full meshes in memory. The reader has the same problem: readClassicBinaryCells builds a temporary list and copies the ids out of it, and finish reserves a new cells array next to cells_.ids. My plan is to drop the const and std::move the data into adoptMesh, and in the reader to compact the ids in place.

I still need to check that adoptMesh has an rvalue overload, or takes its argument by value, and that it really moves the vectors. Otherwise std::move gains nothing. Moving after requireValidMaterial is fine, because the validation only reads data first. A reader error throws before adoptMesh runs, so the existing mesh stays untouched. A test should load a mixed-cell binary file and an ASCII one, and confirm the adopted cells and material arrays match before and after.